Peak-frequency extraction (refined) reads an entire WAVE recording into memory before analysing the first frame, whereas decoded recordings are read as the frames go. Long or high-rate WAVE files therefore need memory in proportion to their length, and can fail with the out-of-memory message when nothing about the analysis requires it. WAVE input should be read as the frames go, just like decoded input. It should also get the same end-of-run report on how much of the recording was read, and a clear failure, rather than a silently wrong result, when the file cannot be read to the end.

Today, `Run` treats the two kinds of input differently. A decoded recording is itself a `RecordingSource`, read block by block. For a WAVE file, `ReadWaveSamples` loads all the samples into a `std::vector<int16_t>`, keeping only the first of two channels when the file is stereo. The vector is then trimmed to the mono data size converted from bytes to samples, and a small local adapter, `SampleBufferSource`, hands that vector out a block at a time. The frame loop sees only a `RecordingSource&`, so the buffering is purely an artefact of how WAVE files are opened. After the loop, only a decoded recording is drained to its end and asked to `LogReading`. A WAVE run reports nothing about what was read.

The memory cost is the whole recording held as 16-bit samples, with no benefit, because the loop only ever asks for the next block. I could keep the adapter and shrink the buffer, but that still means reading everything up front. The cleaner route is a streaming source for WAVE files, held in a separate header, that opens the file, checks it against `format`, and reads frames on demand while picking the first channel when there are two. `Open(log, wavePath, format)` takes over the failure path that `ReadWaveSamples` had, so a nonzero result still ends the run with 1. Its `sampleCount()` must match what the old resize produced, meaning the mono data bytes divided by the bits per sample and then multiplied by eight, or the frame count computed from `duration` will drift. Because `sampleCount` now comes from the source as an `int64_t`, I'll keep it at that type instead of converting to `size_t`.

With both inputs streaming, the drain after the frame loop should apply to any `source`, not just `decoded`. That way the reading report covers the whole recording in both cases. The WAVE source gets its own `LogReading`, given `format.dataRate()`, which is probably there to turn bytes into a rate or duration for the log. The decoded path keeps calling `decoded->LogReading(log)` unchanged.

The edge case that changes is a read error partway through. Before, a bad WAVE file failed up front in `ReadWaveSamples`, before any peak records were written. Now the error can appear during or after the frames, once the output file already holds records. For decoded input I keep the existing behaviour: return 1 and let the previous peak file stand. For WAVE input I call `file.KeepPartial()` before returning 1, which probably keeps the records already written instead of discarding them. How that interacts with the output file's finishing logic still needs a look. A negative result from `Read` inside the frame loop itself also deserves checking, so that it is not taken as end-of-data there.

Tests should pin down that mono and stereo 16-bit WAVE files give exactly the same peak file as before, with the same frame count. They should also confirm that a file whose data chunk is shorter than its header claims makes `Run` return 1 and keep the partial output. Finally, the log of a WAVE run should now end with the reading report.